Window → Cascade leaves the editor windows almost useless. Every child gets shrunk to a small default size, so an editor shows only a few lines of text, and after cascading I have to resize each window by hand. Cascading should instead keep each open child window large, roughly most of the workspace, while still offsetting each one down and to the right of the previous one so every title bar stays visible and clickable. The last window should end up active on top. Minimized and hidden windows should be left alone.

Right now the Cascade1 action calls m_mdi->cascadeSubWindows() directly, which hands the layout to QMdiArea's built-in cascade. That cascade shrinks every child to a small size, so a terminal or editor window ends up a few lines tall. The Horizontal1 and Vertical1 actions already go through our own tile() helper, which computes geometry from the viewport rect. I plan to add a matching cascade() member next to it rather than fiddle with QMdiArea options, because the built-in call doesn't let me pick the size.

The plan is to collect visible, non-minimized subwindows and return early if there are none. Sizing uses viewport()->rect(). The step is the style's PM_TitleBarHeight, with a floor of 16 in case a style reports something tiny. Width and height are the area minus (n-1) steps, but never below two thirds of the area. With many windows that floor wins, so I clamp each x and y to area minus size, and then to zero. This keeps every window inside the viewport, though the offsets stop growing once the clamp applies. Each window gets showNormal() first so a maximized one can be resized, then setGeometry and raise. At the end I set the last window active. The header needs a declaration for cascade(), and the file needs the QStyle include.

A test should open three children on an 800×600 form and trigger Cascade1. It should check that each geometry is at least two thirds of the viewport in both dimensions and lies inside the viewport. Each window's top and left should be strictly greater than the previous one's, and the active subwindow should be the last.